The in-memory graphics device used by the tests knows nothing of the new shader programs. Creating or releasing shaders has nothing to call there, and a draw is only counted, so a test cannot check which shaders, textures, constants or render states the renderer really drew with. Nor can a test make shader creation fail to check that the error message is reported. The memory device should accept shader setup and, only when a test asks, keep a per-draw record of what each draw used. A test should also be able to make shader creation fail with a message of its choosing.

Today the memory backend treats a draw as bookkeeping only. memory_draw ignores the GfxDraw it gets and just clears the dirty ranges of the bound stream and index buffers. Its ops table ends at memory_read_front_buffer and memory_draw. The shared device code now calls Backend->create_shaders from plat_gfx_create_shaders and Backend->release_shaders both from plat_gfx_release_shaders and from plat_gfx_release_device. So this backend needs those two entries in the right order at the end of MemoryGfxBackend, or every test device would call through an empty slot.

There is no compiler here, so shader creation should succeed by default and release has nothing to free. To test the failure path I keep a test-set message pointer, set through the hook already declared in the header. When it is non-null, create_shaders returns false and copies the message with snprintf, so a small buffer truncates it and stays terminated. A size of zero writes nothing. The caller already empties the message before calling the backend, so success leaves it blank.

For inspection, I could keep counting and let tests query the device's current state after the frame. That only shows the last draw, though, and the renderer changes shaders, textures and constants many times per frame. So I snapshot at draw time into a vector of PlatDrawRecord. Each record holds the vertex and pixel shaders, the fixed-function vertex format, every stage's texture, the counts and offsets, whether the draw is indexed, and the four render states a test most likely checks: alpha blend, alpha test, depth write and fog. For constants I copy only a handful of vertex registers: c25, which the ground shader uses as its translation, plus c16 and c4 through c7, which are probably the transforms the tests want. Copying all 32 registers per draw would be wasteful. The stream pointer is stored only when the draw reads the bound buffer, not memory passed with the draw. Because memory_draw is reached only after submit has checked shaders, strides and ranges, the record lists accepted draws only. That matters: a shader draw without a pixel shader must not show up.

Recording is off by default so ordinary tests pay nothing. Switching it either way clears the list, and switching off also gives the memory back. The list is capped at 2^20 entries so a test that forgets to switch it off cannot grow without bound; past the cap, draws are silently not recorded. The pointer handed out for reading is the vector's data, so it is valid only until the next draw or toggle. Tests should read it after the frame.

A test should check several things. With recording off, the count stays zero. Once on, the count matches the accepted draws, and rejected shader draws are absent. Constants and textures are captured as they stood at each draw, not as they end up. A failure message comes back intact and truncated to the buffer size, and clearing the failure restores success. Releasing the device after creating shaders also goes through the backend's release without trouble.